Varnel only ever shows English, even on desktops set to German, French or Spanish. Its windows, dialogs and table headers should appear in the desktop's language wherever a translation exists. Users also need a way to pick the language themselves, for example `--lang de` or `--lang en`, and `--help` should say so.

Right now main answers --version and --help before building QApplication. It then goes straight into the window setup and never loads a translator. The dialogs and the fret table model are being moved to tr() and QT_TRANSLATE_NOOP elsewhere, so these strings can be looked up. But nothing will look them up until a translator is installed right after QApplication exists and before any window is built. I call varnel::installTranslations with a language that stays empty unless the user asks for one. Empty means the function probably follows the desktop's LANGUAGE and LANG, and I still need to check that it does.

I read --lang the same way the other options are read: only as the first argument, with the value taken from argv[2] through fromLocal8Bit. If the value is missing, I print "--lang needs a language" to stderr and return 2 rather than starting in some unclear state. The --help text names de, fr and es and the --lang option. Tests should cover three things: --lang without a value exits with 2, --help lists the option, and --lang en keeps English on a German desktop.